The label object's dialog code keeps its own private copies of the dialog's control IDs (the "on" box, font list and sort box) and turns those controls on and off by hand. The IDs and the enabling rules should be defined once and shared by every object dialog, so they cannot drift apart.

Right now LabelObject defines kOnBox, kFontList and kSortBox in an anonymous namespace. In OnDialogCommand it returns early unless the notification is EditChanged on SharedControl::kBottom. Otherwise it disables the on and sort boxes and enables the font list, because a label has a font but no value and no place in the sort order. OnDialogInit and OnDialogOk read and write the font list through the same local constant. Other object types probably repeat these numbers, and a template change would have to be made in each copy.

I will drop the local constants and use the shared dialog template's label font ID for selecting and reading the font. The enable/disable step will go to the template's per-template helper. I will invert the guard into a single positive condition, so nothing happens for other notifications or controls, as today. I still need to check that the helper, called with false, leaves exactly the label state: on and sort disabled, font list enabled. A test should pin that state after an EditChanged on kBottom, show that other notifications change nothing, and round-trip fontId through init and OK. The GotoFormList move to Select/ChosenCode is part of the same dialog cleanup, but not this file's concern.